The map grids in the configuration window can only be looked at today. The K map, the emission thresholds, the gas and reducer temperature corrections and the split-fuel grid draw their values, but a double-click or a key press on a cell changes nothing. The Modifica menu's Copia mappa, Incolla mappa, Undo mappa and Azzera mappa entries are there with their shortcuts, yet they do nothing. Users need to edit map cells, copy and paste a calibration, undo a change, and reset the K map to the ECU's built-in calibration, all from this window.

Right now the window's CreatePages loops over the five grids (DrawGridK, DrawGridEmissioni, DrawGridTempRid, DrawGridTempGas, DrawGridSplitFuel). It hooks each one's drawing into DrawGridCell, and puts DrawBall over the K and emission grids. DrawGridCell is one long if-chain keyed on the grid pointer. Each branch reads its values from StreamDati and formats them, and it carries its own header and emission colours. CreateMenus builds four of the Modifica entries with a null handler, and a comment says the map commands come with the grids. Nothing handles a double-click or a key on a grid, and the map commands never fire.

I want each grid's knowledge in one place: what a cell shows, how it is written, and its colour range. The window holds a rules object per grid, TKMapRules, TEmissionRules, two TTempCorrectionRules (gas and reducer) and TSplitFuelRules, all from a new MapGridRules header, each owned by a unique_ptr. RulesOf maps a grid to its rules, and SetUpMapGrids takes over the wiring that CreatePages does by hand now. I choose this over growing the if-chain, because editing would otherwise need a second chain of the same shape, and the two would drift apart. Each rules object is used for both drawing and writing.

Editing runs through one frame, EditGrid. It shows a single shared TFormModificaMappa dialog, created with the window and reused by every grid. Then it writes the new values with the data timer stopped, so a tick never reads half-written cells. Each grid gets its own slot (EditKMapCells, EditEmissionThresholds, EditGasTempCorrections, EditReducerTempCorrections, EditSplitFuelCells). Double-clicks arrive as client points through DrawGridKDblClick and DrawGridEmissioniDblClick. DrawGridKKeyDown sees a key before the grid moves its cell. PushUndoSnapshot saves the state that MenuUndoValueClick restores. Copy and paste go to MenuCopiaTaraturaClick and MenuIncollaTaraturaClick, and CheckSplitFuelClick handles the split-fuel switch. KMapMin and KMapMax give the K map's colour range. UpdateKMapColourRange recomputes it, and ShowPage calls it when the K coefficients page opens, so the colours match values that may have changed while another page was up.

Resetting the map (ButtonAzzeraMappaClick) uses the session's ReloadDefaultCalibration with ReloadMapReset. That call runs the transfer and the variant's group-mode rule between optional before and after callbacks, and it returns a TReloadResult. My window-level ReloadDefaultCalibration wraps it in the wait window and has to close that window on every path, including a failed transfer. On a failure the session has already shown its own prompt and left the axis, the mode and the ECU alone. The caller asks the user first and writes its setting before the call. CreateMenus then connects the four Modifica entries, and CreatePages calls SetUpMapGrids in place of its loops. The header gains the MapGridRules include, memory, and a forward declaration of TFormModificaMappa.

Tests should pin down the following. Each grid still draws the same text as before, including the "MAP/rpm" corner, the integer form under lambda-offset emulation, and the temperature columns in reverse order with the values shown minus 100. An edit writes only the chosen cells and restarts the timer. Undo brings back the state from before the last edit. Paste after copy reproduces the map. A failed reload leaves no wait window open.